The headless harness has no way to drag an app's row out of the shown panel and drop it on another space's glyph. Because of that, replay scenarios cannot exercise or check moving an app's windows to another space, and that feature goes untested without a real desktop. Add a headless way to press and drag a row, follow the pointer, and drop where it lands.

Today `placePointer` in HeadlessApp only puts the simulated pointer somewhere on screen. It goes to the panel's middle when over the panel, to the status item offset by `lastMove_` when over that, and otherwise near the bottom-left of the screen. Nothing tells the status bar about pointer motion during a row drag. The live panel reports begin, moved, dropped and cancelled through the status bar's row-drag calls, and the headless app has to do the same. I am adding `rowDragged`, which calls `beginRowDrag`, and `rowDropped`, which drops at `screen.pointerLocation()`.

For moves during a drag, I keep the placement logic intact under the new name `placePointerOnScreen`. `placePointer` then calls it and, while `isDraggingRow()` is true, forwards the new location to `rowDragMoved`. Every pointer move then drives the drag, wherever the pointer ends up, with no separate drag-only path. The replay side should only start a drag for a pid the shown panel lists. Tests should check three things: the target glyph is marked while hovering, a drop on a valid glyph records a move request before the following refresh, and a drop elsewhere moves nothing.